On PostgreSQL, a first-rows article list for a class together with its sub-classes is slow. The planner walks the whole channel's list in order and tests each row against the class ids. Each class's first rows should come from its own index instead. The result must stay the same rows in the same order.

Today IdsCondition on PostgreSQL writes the class ids straight into the SQL as "column in (ids)". ListQuery::Rows then selects with the list's order and first rows. PostgreSQL reads that in the list's order only by walking the whole channel's list and testing each row. The comment says that is a hundred rows and more for a page of a small class. I mean to rewrite the query as a union all of one part per id, where each part has "column = id", the same order and the same first rows. An outer select then takes the top first_rows of the union in the order again. Adding a planner hint or an index would not fix an IN list read in order, but per-id parts can each use their own index. The rewrite keeps the same rows and the same order.

The condition has to carry its column and ids so the parts can be built, so ListCondition gets those fields. When several conditions have more than one id, the last one is split. Every part repeats every condition, so the bound values repeat once per part. That means the article list query now needs its own params instead of list.Values(), and its callers must bind those params.

The merged form only applies with first rows, an order, and an IN of more than one id. It is skipped for paged lists, because their pager reads pages from the list itself. The order's columns must be among the selected columns, because the outer select orders over the union.

A test should check that the merged rows equal Rows for a multi-class list, that parameter order matches the placeholders, and that nullopt comes back with a single id, with no order, or with first_rows of zero.